Two things are wrong with the upgrade procedures today. The restart after an upgrade always waits a fixed second, so a caller that doesn't want the wait, such as the command-line tool, can't skip it. And a firmware read returns only the first 21 characters of info.txt's identity text. Wanted: the caller chooses the restart pause, and a read returns the full identity text as well.

RestartujPoUpgradu currently sends the restart, then calls link::CekejDoUkonceni(1000) before reporting success. RestartujModul does the same, except that its wait comes after the text. The second belongs to the windows, not to the procedure, so I'll give both a trailing pauzaMs parameter that defaults to 0 and wait only when it is positive. The upgrade window will pass its own 1000 ms constant. CekejDoUkonceni already cuts the wait short when the job is asked to end, and I'll say so in the header comment. The existing tests measure wall-clock time, which is slow and flaky. Instead they should record pauses through a pause-watching hook and pin down the order: for the upgrade restart the pause comes before " Zařízení restartováno.", for the module restart it comes after the text, and with no pause requested nothing pauses at all.

PrectiFirmware keeps only PrvnichZnaku(info.Text, DelkaTypuVerze) in Upgrade.TypVerze. The window needs the whole text to show that the type was cut, so I'll add an InfoText field to the result. It is set only on success and stays empty after a failure. ZapisOkno then takes it, and the grid's value column is widened to fit the longest value.